The resumable-search state can only be saved atomically through a writer that takes an ordinary SearchState. The wide search (k up to 2^256) keeps its own state and needs the same crash-safe save, to a temporary file, synced, then put in place, without duplicating that logic.

Today writeSearchState does everything in one body. It removes any stale "path.tmp", opens it for writing, formats the SearchState into text, writes and syncs it, closes the file, and replaces the target with it. The wide search has its own state type with decimal k strings and its own formatter. Its writer needs the same sequence of steps, but the only entry point is tied to SearchState. I could copy the temp-file dance into the wide-state code, but then two copies of a careful write-sync-replace sequence would have to stay in step.

I'll split off a function that takes already formatted text and does the file work. writeSearchState becomes a one-line call that formats the state and passes the text on. The order stays as it is: remove the temp file, open it, write all of it, sync, close, replace. A false return still carries the cause from whichever step failed. The header needs a declaration so the wide writer can call the new function.

A test should check two things. A written wide state must read back exactly. After a failed write, an existing state file must be left as it was.